The wah parameter tests check the pedal record, the reset state and the sampler block against the product's own pedal maps and resampler coefficient arrays. A wrong number in those tables therefore passes unnoticed, because the test reads the same wrong number. I want these expectations to come from independently written-out numbers, so that the maps, the interpolation between rows, the smoothing value and the up/down filter taps are each checked on their own. Coverage should also include every row of both maps and every point halfway between rows, not only a few hand-picked positions.

Right now the parameter tests take their expected values straight from `Wah::cHollinWahMapTable` and `Wah::cTesselWahMapTable`. The parameterised map cases read rows through the `H` and `T` aliases, and `Mean` takes a `Wah::PedalMap`. The reset test compares `mFrequency2`, `mDamping2` and `mGain2` with map cells. The sampler block check uses a `memcmp` against `Wah::cUpSample48kTo96kCoefs` and `Wah::cDownSample96kTo48kCoefs`. Every one of these asks whether the code copies its own table faithfully, never whether the table is right. A typo in a map cell or a filter tap would move the expected and actual values together.

The fix is to point these expectations at a separate header, `WahNumbers.h`, that writes the numbers out by hand. It holds `cYowlMap` and `cMurrowMap` as plain 11×5 float arrays, `cUp` and `cDown` as the tap lists, a `MapRow` that interpolates a position into a five-value row, and `Glide` for the smoothing coefficient at a given rate. Other test files are moving the same way. The reference-processing helper now builds its pedal record through `WahNumbers::PedalRecord` and gives the reference its own state and up/down block reset from those numbers. The filter-bound cases take the new maps, and the room-type test compares against a written-out Lumbrane table. So this file should use the same source rather than keep its own copies.

I could keep the old tables and only add a checksum, but that still only pins what is there today, not what it should be. Hard-coding literals inside each test would scatter the same map across files. One header of written-out numbers shared by the reference, the filter bounds and these parameter tests keeps the numbers in one place, and keeps that place apart from the product.

`Mean` can no longer take `Wah::PedalMap` if the maps are plain arrays, so it takes `const float (&)[11][5]`. That also pins the shape at eleven rows of five columns. For the sampler block, `memcmp` against a different array type is fragile and, when it fails, it gives no clue which tap differs. A loop over the 16 taps with `EXPECT_EQ` and a message naming the tap is clearer and still exact. The first-dispatch test keeps its hard-coded gain, frequency and damping literals, and only its row reference moves to `cYowlMap[10]`.

Most of the value is in a new sweep. For both the Yowl and Murrow settings of `ID::cType`, I step the position from 0 to 10 in halves, so `half` runs 0 through 20. At each step I compute the expected row with `MapRow` and check the packet with `ExpectRow`. Whole positions test that each row lands exactly, and half positions test the interpolation. Position 10 is the edge, where there is no next row, so `MapRow` and the product must both stop at the last row rather than read past it. Each step also checks `mSmoothing` against `Glide(48000.0f)` on a pedal built at 48 kHz, so the smoothing is pinned too. A `SCOPED_TRACE` naming the map and position makes any failure point to the exact cell.

The type-switch test and the reset-state test keep the same positions and rows and just read them from the written-out maps. Their assertions stay otherwise unchanged: `mVoicing` still flips between 0 and 1, and `mOversampleFactor` and the first-stage values are untouched.